Every program built on the demo driver has to define the link-time globals DEMO_SCREEN_WIDTH, DEMO_SCREEN_HEIGHT and SDLDPY_MODE_FLAGS, plus the free hooks DEMOSetRate, DEMOPresent and DEMOPoll. This is boilerplate, and only one program can own those symbols. The goal is for each program, this terminal test harness included, to give its screen size, mode and hooks to the driver at run time, keeping its current behaviour.

This test program drives the intro headlessly through the SDL dummy driver. Today it defines DEMO_SCREEN_WIDTH as 640, DEMO_SCREEN_HEIGHT as 480 and SDLDPY_MODE_FLAGS as 0x10000001u. It gives an empty DEMOSetRate and global DEMOPresent and DEMOPoll functions. DEMOPresent does nothing past the quit presentation. Otherwise it counts the bytes a full redraw would cost for the current TextScreen, presumably next to what the terminal view actually emits. DEMOPoll pushes a 'q' press and release when the previous presentation was the quit one, then reads the keyboard.

The driver now takes a DemoConfig, so I move the present and poll functions into the anonymous namespace as Present and Poll. In main, before SDLPlatformInit and DEMOInit, I default-construct a config, set its present and poll, and pass it to DEMOConfigure. I rely on the defaults being the windowed 640 x 480, the same as the capture and terminal programs, which now keep their size in their own Options instead. Whether the default modeFlags equal the 0x10000001u this file used still needs a check in the demo header. The empty rate hook simply goes away. The web build's comment suggests pacing now goes through DEMOPace inside the present, which this harness never calls. The configure call has to come before DEMOInit, because the init reads the size. A test should confirm that the harness still reaches the quit presentation, and that the byte totals for scene 2 and the full-redraw comparison do not change.